Three alpha commands work out their merge type with the same block of code, copied into each one: alpha by colour, constant alpha, and adding an alpha mask. Each copy starts at zero, asks for the merge type only when the picture can already hold alpha, and stops the command if the user ends the prompt. Because the logic is repeated, the copies can drift apart and are harder to read. I want that decision in one place. The behaviour the user sees has to stay exactly as it is now: the same questions, asked under the same conditions, with the same cancellation.

Right now, alphaByColour, constantAlpha and runAddAlphaMask each declare `int merge = 0`. Each then checks its own condition. For alphaByColour that is the document type being Grey16Alpha or Rgba32. For the other two it is `doc.bitsPerPixel() == 32`. When the condition holds, each calls askMergeType, returns early if the optional comes back empty, and otherwise copies the answer into `merge`. The three blocks differ only in the condition, so the repetition is plain. The same tidy-up is happening elsewhere: the filter code is moving its result-to-edit adaptation into ImagingDocument, and the mask file dialog is moving into a frmMain helper.

The cleanest fix is to give askMergeType a boolean parameter and call it askMergeTypeWhen. When `ask` is false it returns 0 straight away. When it is true it does what askMergeType did. It still returns std::optional<int>, so an empty result still means the user ended the command. Each caller then shrinks to one call plus one `if (!merge) return;`. I considered another route, a helper that takes the document and works out the condition itself. I'm not taking it, because the callers use different tests (image type in one, bit depth in the other two). Keeping each condition at its call site leaves that difference visible rather than hiding it. The old askMergeType takes no arguments and these three callers are probably its only users, but I need to check for other callers before renaming it.

There is a small detail with the lambdas handed to `run`. They used to capture the `int merge` by value. Now `merge` is an optional, so I capture it with an init-capture, `merge = *merge`. The operation still receives a plain int, and the optional is dereferenced only after the early return has confirmed it holds a value. In constantAlpha, setConstantAlpha is given `*merge` directly. The order of the prompts stays the same: in the mask command, the merge question still comes before the size-to-fit message box, and in the other two it still comes after the tolerance or alpha prompt.

Tests should pin down three things. When the condition is false, no merge prompt appears and 0 is passed to the operation. When it is true, the user's answer is passed through unchanged. When the user ends the merge prompt, the command stops without running the operation or calling setConstantAlpha. This needs checking for each of the three commands, with a document type that falls on each side of its own condition.